Counting floating-point files is slower than it should be. Each vector's sums in the float kernel must wait for the previous add to finish, so throughput is capped by add latency rather than by the hardware's add rate. I want float sums and squares to accumulate faster, with results that stay exactly defined by the documented lane scheme.

Today FloatLanes gives each channel 8 / channels lanes, capped by kMaxFloatLanes of 8. One vector of eight doubles therefore holds whole frames, and every frame's add into it depends on the one before. That serial chain is the bottleneck. I keep the documented rule: frame n goes to lane (n − 1) % lanes, lanes are combined pairwise at block end, and large samples go exactly into the totals. I only double the lane count for up to eight channels, to 2 * (8 / channels), with kMaxFloatLanes at 16. Two vectors of eight lanes can then add independently. Above eight channels there is still one lane.

Because lanes are part of the defined rounding, the results change for most channel counts. The reference loop in the tests has to use the same formula. The test frame counts need 15 and 16 so the edge where both vectors fill is covered. The kernels need a look so they keep two accumulators and still mask partial tails correctly. Their out-of-range test may also be cheaper done once across both vectors. Odd cases matter: three channels now get 4 lanes, and five to eight channels get 2.